Registry screens have three problems. Typing in a decimal field rewrites every dot as a comma, so pasting "1.234,5" ruins it. Edits let users type more text than the database column holds; on upgraded databases the columns can be narrower. And an impossible date like "31/02/2027" can get through. Fix all three: keep pasted thousands dots, cap each edit at its column's real size, and refuse impossible dates with a message naming the field.

PontoViraVirgula today connects to textEdited and replaces every "." in the whole text with ",". That is why a pasted "1.234,5" breaks. I want only the key itself turned, so I'll install an event filter on the edit. It catches a KeyPress whose text is ".", inserts "," and swallows the event, and it lets the key through when Ctrl or Alt is held. Pasted text then keeps its dots. Because of that, the number fields' validator has to accept dots among the digits, with one decimal comma, and parsing should move to LerNumero instead of a plain replace-and-toDouble. A test should cover the typed point, a pasted grouped number, and Ctrl+. passing through.

For lengths, LimitarCampos asks data::TamanhoTexto for each column and passes the edit's current maxLength as the fallback, so columns that aren't text keep their own limit. ConferirData accepts an empty field or a date LerData reads. Otherwise it shows a message naming the field and uses MostrarCampo to raise the enclosing tab through its QStackedWidget parent and give the field focus. The product form probably needs to call these. A test should check an impossible date is refused and the right tab comes forward.